The menu tap handler loops over its entry table with a range-based for and C++ references. That doesn't match the plain C style the rest of the firmware is being moved to. It should be written in C style so the codebase reads and compiles consistently, with no change in what tapping a row does.

Right now menu_row_tapped walks menu_entries with a range-for that binds each element by const reference. For each entry it compares the tapped name against entry.row. When opens_list is set, it clears the list items; either way it then sets the bar message from entry.bar. When opens_list is set it also fetches the main page data. It returns true on the first match. Other files are already dropping namespaces, constexpr, nullptr and C++ headers in favour of static functions, macros and NULL. This loop is one more C++-only construct.

I'll use an index loop whose bound is sizeof menu_entries divided by the size of one element. That stays correct if the table grows, which a hard-coded count would not. Inside the loop I take a const pointer to the entry and use -> for the fields. The order of clean_list_items, set_bar_msg and get_main_page_data must stay exactly as it is, and so must the early return. A test should check that a known row still sets its bar message and triggers the list refresh, and that an unknown name still falls through the loop without a match.